When the format picker stores the user's choice or the groups' collapsed states, a failed write to the settings file goes unnoticed. The choice seems saved but is lost on the next start. Callers need to learn that the write failed so the user can be told.

At present, TFormatPicker::Choose in main-window mode calls m_settings.SetFormatName and SetFormatCode and discards the results. SaveGroupStates loops over the header rows calling SetGroupCollapsed and returns nothing. The TSettings setters are void, so a write that fails inside WriteValue or the ini writer never reaches anyone. The setters now need to return the write result. Choose already returns a bool that means "a valid entry was picked", so I won't overload that. Instead I keep a separate m_choiceStored flag, set to true at the start of each choice, since the dropdown mode writes nothing. In main-window mode it becomes name && code. The current code and name still change either way, so the window shows what the user picked. I call both setters before combining the results, so one failure does not skip the other write.

SaveGroupStates returns a bool. It keeps writing every group after a failure and ANDs the results in an order that cannot short-circuit the call. Callers in the main window's picker code probably need to check these results and report them. Tests should fake a file that cannot be written. They should check that LastChoiceStored goes false while CurrentCode still updates, that it is true again after a good write, and that SaveGroupStates returns false but still attempts every group.